Failures in the Hugging Face model browser leave users guessing. A rate-limited search, a gated or missing repository, or an HTML outage page shows up only as a bare client message such as "Failed to read JSON". A download that fails before finishing never tells the page, so its progress just stops. The file listing offers files whose names the download will refuse. Failures should say what happened and what to do: try later, or set a token in Settings. A failed download should end its progress with the reason. Files that cannot be downloaded should be marked as such in the listing.

Today the hub's search and file-listing calls go through `hf_get`, which sends with `http_send_text` and hands back whatever error text the HTTP client produced. `hub_json` then calls `into_json` and passes its error straight up. A 429 from search, a 401/403/404 on a gated repository, and an HTML page in place of JSON all reach the user as raw client text. The user cannot tell "wait a bit" from "you need a token". The download path uses `http_send_text` the same way. When `download_model_body` fails at any step (sending, streaming, rename), it returns the error but emits no final `download_progress` event. Any page listening for progress sees no final event with the reason.

The cause is that the status code is thrown away once the error becomes text. I want the structured `http_error` with its `status`, so I'll send through `http_agent().send` directly. I'll map the code to advice in one place, `hub_failure_text`. The mapping depends on what the request was for. A 403 on search is most likely rate limiting, while a 403/404 on a repository listing or file download most likely means gated or missing. So callers pass a `hub_subject` of search or repository, and `hf_get` takes it too. A separate wrapper per call site would scatter the same table. Passing the subject keeps the mapping readable and lets the download reuse it through `hub_send`. Codes I don't recognise keep the client's own text unchanged.

For non-JSON answers I check whether the `into_json` error starts with `http_json_error_prefix`. Only then do I prefix "the hub's answer is not JSON (try later): ". Other errors from reading the body pass through as they are. The existing search test expecting "Failed to read JSON: " needs updating to the new prefix.

For downloads I move the body into an anonymous-namespace `download_into`, which takes the already resolved id and target. `download_model_body` keeps the repo check and `model_path_for_id`, then calls it. On failure it emits a finished progress event carrying an `error` field. Only failures from `download_into` emit that final event; a bad repo id or a refused model id returns early without one. `progress` gets an optional error pointer, and the key goes between "done" and "finished" so the ascending key order still holds. I'll also set `fail_when_stalled` on the download request, so a stalled transfer fails and reaches this path instead of hanging. The archive download in the runtime installer gets the same flag. The installer is getting matching failure reporting of its own.

For the listing, `read_gguf_files` already calls `model_path_for_id` to decide `local`. Whether that returns a value is exactly the check the download makes, so `downloadable = local_path.has_value()` can never disagree with the download. `HfFile` needs a `downloadable` member defaulting to true, and `hf_file_to_json` writes it after `local`. The exact-dump listing test has to include the new key.

Tests should cover several things. A table of names, plain and nested, with backslashes, "..", absolute, a drive, a double slash and "./", checked against the downloadable flag. The JSON-error prefix on search. The status mappings for search and repository. And a failed download producing a finished progress event whose error matches the returned error, including a stall, for which stall support in the tests is probably needed.